When the collection is changed elsewhere (another window, a script, another machine), the search window keeps showing stale results. It should be able to search again for what is typed. The match the user had chosen should stay selected if it is still found, so their place isn't lost.

Today SearchWindow::search runs the query on the worker thread. present then fills Results and always makes the first item current. That is right for a fresh query. For a re-run caused by an outside change, though, it would jump the selection away from the match the user was looking at. The main window probably watches the collection now and will want to ask the search window to refresh. So I need a public Refresh that re-runs search only when Query has text, and that remembers the current item's IdRole id first.

I'll store that id in a member, keepId_, with 0 meaning none. I'll clear it in present once it has been used, so a later ordinary search selects the first item again. The id could instead be passed through the worker, but a member is simpler. Generation checks already drop older results. The edge cases are these: there is no current item; the kept match has vanished, which falls back to the first item; and the results are empty, where nothing is selected. A test should check that the kept item stays selected, that the fallback to the first item works, and that nothing happens with an empty query.